In the standards and samples lists, an entry whose file has no usable values looks exactly like a good one. When such a standard is selected, its concentration can still be typed and applied. Unusable entries should stand out in the list and show why as a tip. Their concentrations should not be editable.

Right now ShowRunList fills each row with a plain QTableWidgetItem holding only the file name. Nothing from the entry's state reaches the list. The per-entry state, meaning Usable(), Problem and Remark, lives in the project's tables, and TProject::EntryState reaches it. I'll move that lookup onto TRunList as Entry(Index), so a static list helper can read it. Out-of-range indexes still return a default entry, which counts as usable. EntryState then just forwards to it.

A small RunListItem builder keeps ShowRunList simple. An unusable entry gets a dark red foreground, italic text and Problem as its tooltip. A usable entry carries only its Remark as a tip. The colour is a public static constant so a test can compare against it. In ShowStandardRun I also disable the concentration edit and apply button when FProject.ShownUsable says the standard isn't usable, so nothing typed reaches a file. A test should check the marked colour and tooltip, an unmarked neighbour, and the disabled apply.